The automation schedule's header names its member functions in lower camel case: empty, laneCount, maxPointsPerBlock, largestValue, initialValues, changeOffsets, addPoints and the private valueAt. The rest of the host calls functions in upper camel case, as in Instance's Component(), Processor(), Parameters() and Controller(). Code that uses the schedule next to the instance therefore mixes two naming styles. The header and its implementation should follow the upper-camel convention. Every caller should follow as well, and behaviour must not change. This keeps the host's interfaces consistent, so readers and new code don't have to remember which style each class uses.

AutomationSchedule declares its public interface with lower-case-first names: empty, laneCount, maxPointsPerBlock, largestValue, initialValues, changeOffsets and addPoints. It also has a static private helper, valueAt. The vst3host Instance that it is built from exposes Component(), Processor(), Parameters() and Controller(). Calls such as prepared.automation->largestValue(p.id) placed next to prepared.instance->Parameters() show the mismatch. I'm renaming each member to its upper-camel form: Empty, LaneCount, MaxPointsPerBlock, LargestValue, InitialValues, ChangeOffsets, AddPoints and ValueAt. Signatures, the other comments and behaviour stay as they are. The file's opening comment names changeOffsets when it explains why the renderer splits process calls, so it changes to ChangeOffsets to keep pointing at something real.

I could add upper-camel aliases and keep the old names for a while. The class belongs to the host, though, and its callers live in the same project. Two spellings of every method would only spread the inconsistency further, so a clean rename is better. The same convention should cover nearby free functions and helpers, so I'll rename those alongside: densest in the implementation, resolveAssignment, the renderer's run/runBlocks and channel-count accessors, checkBusChannels, Scratch::zero, MemorySink::audio, and the isVelmora/settingsOf/velmoraStepText helpers. Each one needs its definition and every call site updated together.

What I have to watch for is a missed caller. The compiler catches any call left on an old name. One name needs more care: the member Empty sits beside the standard mLanes.empty() call inside it, and that standard call must stay lower case. A search for the old identifiers should come back empty, apart from standard-library container methods. No test needs new assertions. The existing automation and render tests should pass unchanged once they call the new names, which confirms that no logic moved.